Smoothing an image along y or z inside a mask is slower than it should be, since each line is handled on its own terms. I want these axes smoothed faster, using only the runs already given and not the mask, while values inside come out exactly as before.

Today smooth_inside_along filters lines side by side, but each line gets its own span. Its outside values between that line's first and last inside value are set to 0, and everything else outside is left alone. Per-line bounds make it hard to run the inner loop over a fixed block of lines, which is probably where the time goes. My plan is to filter lines in groups of eight over one shared span, from the first value any of the eight has inside to the last. Which lines are inside at each value then comes from a small bitmask built from `rows`: one byte per eight lines, an eighth of the image's pixels. The mask itself is no longer read.

The visible cost is that more outside values get zeroed. A line's outside values within its group's span, but outside its own span, now become 0 too. Values outside the group span stay as they are. The header comment has to say this exactly, and callers that depend on outside values still need a look. A test should check three things: inside values match what smooth_runs gives along each run, outside values inside the group span are 0, and values beyond it are untouched. It should cover line counts that are not a multiple of eight, lines with no run inside, and `threads` greater than one.